Pressing a message key can insert an unbounded amount of text. A key text full of macros expands piece by piece with no overall cap, so a crafted or random text could flood the window. One press should stay bounded to roughly the maximum text length.

Today PlayText walks the key text and finds each '<'. It inserts the plain text before it, then looks for the matching '>' and inserts the ExpandMacros result for that bracketed piece. A '<' with no closing '>' sends the rest out as typed. Nothing tracks how much has gone out in total. A key text is probably limited in raw length, but each macro can expand to much more than it takes up, so the output of one press has no bound. I'll route every Insert through a small lambda that adds up piece sizes. The loop continues only while the running total is at most kMaxTextLength, and the final tail is inserted only under that same check.

The check runs before each '<' step, so the pieces inserted in one step can still push the total over the limit. The limit is "about" kMaxTextLength, not exact. I accept that so I don't have to cut a macro's expansion in the middle. The test should build seeded random key texts from macro pieces, stray brackets, raw bytes and NULs. It should play a randomly chosen key each round and assert that the window stays under a generous bound, and that nothing crashes.